Converted pages have two faults. When a comment ends after some text, the page carries a stray raw `<commentRangeEnd id="7"/>` tag between the text and the comment marker. That tag is meaningless in HTML.

Also, when a header or footer part lives in another folder (for example `../parts/footer1.xml`), its pictures come out as `<img>` sources that climb out of the document's folder, such as `../parts/media/logo.png`.

Wanted: the comment marker sits directly after the text, with no leftover tag. A page shows only pictures from its own folder. Pictures from elsewhere are left out, and the part's other content, such as links, stays.

Right now the comments test expects "Word" to be followed by the literal `<commentRangeEnd id="7"/>` and then the `cmref7` link. That pins leftover markup that the page should never carry. The footer test is named as though resolving pictures from the document's folder were the goal. It expects `<img src="../parts/media/logo.png"/>` ahead of the external link. So the image target, resolved relative to a part in another folder, is allowed to point above the page's folder. I want to change the expectations first. Then I'll check in the converter where the comment-range end element slips through and where image relationships get turned into paths.

For the pictures, I could try to rewrite or flatten the path so it lands inside the folder. That would point the page at a file that may not exist, and it would hide what the document actually asked for. Leaving the picture out is simpler and predictable. The rule is that a page shows pictures from its own folder only. The footer part's external hyperlink `rWeb` still resolves to `http://example.com/a` with its text "site". Only the image is dropped, so the footer becomes just that link inside its paragraph.

The tests should pin exact strings. The comment marker follows "Word" immediately, with `href="#cm7"`, `name="cmref7"` and `[AL1]`. The comment notes HTML stays as expected, and the classic (non-fidelity) conversion still omits the comment text. The footer HTML must equal the div with only the link, so any `<img>` or `../` path fails the test. I'll rename the footer test to say the pictures are left out, and add a one-line comment with the rule. Probably the picture path check in the converter also needs a look for paths that start with `/` or hold `..` segments in the middle, not just leading `../`.